When a TLS connection breaks mid-write, the socket buffer's write path treats the failure as "nothing sent, try again later". It keeps retrying forever instead of reporting the error. A fatal TLS write error should fail the write immediately, and only a full socket should be retried.

Right now `try_write` on a TLS connection calls `SSL_write`, clamps any negative result to zero, and returns 1 (retry) unless everything went out. The comment says the read side notices a broken connection. That assumption fails when nothing is being read, so a dead connection gets polled as writable over and over. The plaintext path below already distinguishes attempts and failures, so the TLS path should also return -1 on failure.

`SSL_write`'s return value alone can't tell a full socket from a dead one, so I'll call `SSL_get_error`. Only `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ` mean "try again"; anything else returns -1. Because `SSL_get_error` consults the thread's error queue, I'll call `ERR_clear_error` before `SSL_write` so stale errors from earlier calls don't get misread. That needs `openssl/err.h`. A positive partial write still advances `written` and returns 1. A test with a real TLS peer that goes away should show the write failing rather than being retried.